Each dialog and panel in the remote-control app checks image names against its own list of known bitmaps, written a little differently in each place. The overview panel should answer bitmap requests through the same shared way as the other windows, so that this logic is kept in one place.

Today KRTRCDaemonOverviewPanel::GetBitmapResource hands back KRTGetBitmapResource(name) only when name equals kMenuImage or kYellowStar, and wxNullBitmap for anything else. The main dialog, the preferences dialog, the status details dialog and the version hint dialog each do the same check with a loop, a chained comparison or a single comparison. The behaviour is identical everywhere; only the spelling differs. Now that common/DialogShell.h offers ListedImage, which takes a name and the list of names a window is allowed to serve, I want this panel to use it with the same two constants.

The contract that must not change is this: each listed name loads through KRTGetBitmapResource, and an unknown name still yields wxNullBitmap. This file still includes other headers besides the new one, and I would have to check whether it still needs any graphics header itself. A test should ask for kMenuImage, kYellowStar and some unrelated name, and check that the first two come back valid and the last is null.